The two-character escapes are split across two places. The one-line printer handles line feed, carriage return and tab. The JSON string writer handles quote, backslash, backspace and form feed, then falls back on the one-line helper for the rest. Neither place shows the full set for its form, so the two can drift apart. I want one definition of these short escapes that both outputs share, with byte-for-byte identical output.

Today append_control_escape writes "\n", "\r" or "\t" and sends every other code point to append_unicode_escape. one_line calls it for characters where breaks_lines is true. write_escaped_code_point has its own switch for quote, backslash, \b and \f. After that it copies printable ASCII, writes surrogate pairs above 0xFFFF, and otherwise calls append_control_escape. So the JSON escapes depend on a helper whose comment describes only the line form. I'd rather have a single table: each entry gives a code point, its escape, and whether it is JSON-only. A lookup takes a ShortEscapes form (line or json) and returns the escape, or an empty view when there is none. Each caller then chooses its own fallback to append_unicode_escape. That beats keeping two switches in step or giving the line helper a flag it mostly ignores.

Order matters in the JSON writer. The short-escape check must come before the printable-range branch, otherwise quote and backslash would be copied through bare. In the line form, quote and backslash must stay unescaped. The header comment also needs rewriting for the new declaration. Tests should pin each of the seven JSON escapes, show that other controls still come out as lower-case "\u00XX", check that astral characters still become surrogate pairs, and check that one_line escapes only \n, \r and \t by name while leaving quote and backslash alone.